The collocation editor, the participle-clause editor and the theme picker are not handled properly when the interface language changes. Labels and combo boxes that show text filled in at runtime, such as previews, word forms, separators, part-of-speech names and the choice-dependent theme captions, risk being overwritten with static translations. They should keep their runtime text. The theme picker's caption and prompt should also be translatable.

In TfrmEdColloc, stPreview and stCollocKind are empty labels that the form fills with the assembled collocation and its part of speech. Each word row has a delimiter combo, a variant combo and a kind label whose contents are named in the collocation's language, not the interface language. If the localizer treats these widgets like ordinary captions, it will probably replace or flag them. Calling MarkRuntimeText from app/Localizer.h on each of them right after construction tells the localizer to leave them alone. That is simpler than giving them placeholder translation entries. I do the same in the participle-clause editor, where the relative-pronoun label holds Belarusian words, and in the theme picker. The picker's title and prompt depend on whether multiple themes are allowed, so a single section text per widget cannot describe them. For that reason they move into the message table as four new TMsg entries and are marked as runtime text.

The marks must be placed after the widgets exist, and in AddWordRow they must be applied for every row. The localization test that builds each form then needs to construct TfrmEdColloc, TfrmEdSpecColloc and TfrmSelThemes with real drafts. It should check that these widgets are marked and no longer come up as untranslated or missing.